WriteFormatted should handle an empty format string cleanly and write nothing. Today, even with no text and no conversions, it still asks for buffer room and copies zero bytes before it stops. An empty format should be an ordinary no-op, and a test should pin that down.

The loop in WriteFormatted is written as for (;;) and has two exits. One is in the text branch, taken when memchr finds no further '%'. The other sits at the bottom, after a conversion, when p reaches end. With an empty format, p already equals end on entry. The code still reads *p, which is the terminating NUL and not '%'. It then calls memchr over zero bytes, gets null, and calls CopyText(Room(0), p, 0) before breaking. That probably works, but it leans on Room and CopyText tolerating a zero length, and I would rather not depend on that.

I am making p != end the loop condition, so an empty format never enters the loop. The text branch advances p to the end of the run, which is either the next '%' or end, and breaks only when that is end. The trailing p == end check after the switch then becomes redundant. Formats that end in text, or that end right after a conversion, exit as before. The test should add "" to the formats already written and expect nothing extra in the output.